The selected controller function and the last request's data-in residue live in process-wide globals. They outlive a run, so a second run in the same process, such as a test or an embedding caller, reuses the first run's controller unless someone remembers to reset it. The selection should belong to each run, so every run chooses its controller afresh and nothing is sent when no run is in progress.

Today the transport keeps `cur_dev` as an exported global and `last_din_resid` in an anonymous namespace. The only way to forget the selection is `lib_reset_cur_dev`, which tests have to call by hand. `ctrl_status` also reads `cur_dev` directly and keeps its PCI result in a file-static `status_pci`. All of this is state with the lifetime of the process, but its meaning belongs to a single run. I could keep the globals and have the entry reset them, but that only hides the coupling. Instead I'll put both fields on `cli_root`, which already describes one run. `cli_main_with` will register its root for the length of the run and clear it afterwards.

The transport can't take a root through every call, so I'll add an accessor for the run in progress. This header then needs the `pci_dev_info` definition, so I'll move that into its own header. Callers that run with no run in progress need care: `lib_send_adm_cmd` should refuse rather than send, and `lib_last_din_resid` should return 0. Tests should check that each run's record receives its own selection and that sending with a null run fails.